Each time a text is offered to a list rule, the evaluation rescans the instance data: once to count its tab-separated fields and once for the sender token, case-insensitively. Both answers are fixed per instance. They should be worked out once rather than on every offer, with unchanged results.

At present, EvaluateListCriterion computes replaceSender by calling UsesSenderToken on the instance data whenever rule.senderToken is set. When rule.beforeAlternatives exists, it also passes it CountDelimitedFields(data, "\t"). Both calls scan the data string on every offer. The data belongs to a compiled instance, so the answers never change between offers. My plan is to compute them in compileInstance, just before data is moved into the instance, and keep them as new fieldCount and mentionsSender members of CompiledInstance. The evaluator then reads those fields when kindSearch holds and `compiled` is available. Otherwise it falls back to computing them from data as it does now.

For the compiler to use UsesSenderToken, the function and kSenderToken move from the evaluate namespace into the filters result_tokens header. ReplaceSenderToken then refers to filters::kSenderToken. Tests should pin that the cached count and the sender flag, including a lowercase token, match what a direct computation gives.